Generated statements often contain very long operator chains, such as a sum of a thousand terms, hundreds of mixed + - * / steps, a date moved forward day by day, or a thousand texts joined with ||. They also contain deeply grouped expressions. Once such a chain gets long enough, the engine no longer returns what Oracle returns. Every such expression should evaluate exactly as Oracle evaluates it, however long it is. That includes left-to-right order, exact decimals, NULL propagation, date arithmetic, and Oracle's own errors (ORA-01476, ORA-00975) when they occur deep inside a chain.

Today the translator turns a chain like a op1 b op2 c into nested binary calls. It writes the calls' names first, outermost first, and so produces ORA_ADD(ORA_SUB(ORA_ADD(…))). Products and quotients are grouped into terms before the sums. That nesting grows with the length of the chain: a thousand-term sum becomes a thousand calls nested in one another. SQLite's parser only has room for a few dozen nested calls, so a long chain probably fails before it ever runs. Concatenation has the opposite shape and the same kind of problem. a || b || c becomes one ORA_CONCAT with every operand as an argument, and a call takes at most 127 arguments, so a thousand pieces cannot fit into one call.

For arithmetic, I want the depth to stop depending on the chain length. Each precedence level becomes a single call. A level with one operator stays the plain binary call, as in ORA_ADD(a, b). A longer level becomes one call that carries its operators spelled out as its first argument, as in ORA_ARITH('+-', a, b, c). The function then walks the operands left to right. That keeps Oracle's left association without my having to rebalance the tree. A balanced tree of binary calls would also cut the depth, but regrouping subtraction and division changes the answer. A flat n-ary call sidesteps that. The runtime side therefore needs to carry a value from one step to the next the way SQLite would hand it over. This is probably why integers get their own operand kind next to exact numbers and dates.

For concatenation, the fix is to open a fresh ORA_CONCAT every hundred operands, with the earlier call as its first argument. The single pass that counts openings and closings stays as it is, and no call exceeds the argument limit. Concatenation is associative, so chaining the calls this way changes nothing about the result.

Several edge cases matter here. A long chain must still associate from the left, so 1000 minus 1 two hundred times must give 800. Decimal cents must stay exact, so 0.1 added three hundred times is 30. A date plus one, repeated sixty times, must stay a DATE and land on 2024-03-01. A NULL buried in the middle of a chain must make the whole result NULL, and so must a long run of NULL || NULL. Errors must surface from deep inside a chain with Oracle's exact text. That means "ORA-01476: divisor is equal to zero" for a division by zero in the middle, and "ORA-00975: date + date not allowed" once a date is added to a date after ten increments. Parenthesised groups are separate chains, so they still nest calls. Thirty nested groups and fifteen nested groups around products should therefore be checked to show that ordinary nesting depth still works. Mixed grouping like (2 + 3) * 4 - (10 - 4) / (1 + 2) - -(1 - 2) and scalar subqueries used as operands must keep their parentheses.

The tests belong with the other Oracle-semantics cases. Building thousand-term strings by hand is impractical, so I'll generate them. One helper repeats a fragment after a head, and another wraps a head in a given number of groups. Each case pairs a readable description with a std::function that produces the expression, plus the expected text. That needs the functional header. The parameterised suite selects the expression from DUAL and compares the result.

A PrintTo overload that prints only the description keeps the gtest names readable, so the huge strings don't flood the output. The two error cases go in a separate TEST_F using failure(), because they check the message rather than a value.